In the HRDF report's one-column layout, a long Section value runs past the start of the Phone column and overlaps the phone number. Each value should stop short of the next column so neighbours never collide. A full ten-digit phone number should still print uncut, so the register stays readable.

Today the detail band gives each data text a fixed design width: 40, 105, 113 and 72 for HR Number, HR Holder, Section and Phone. qrHrdfBeforePrint sets the column count and moves the x positions, to 176, 216, 352 and 448 in one column or to the twoColumns set otherwise. The Section at 352 with 113 units reaches 465, which is 17 past the phone's x, so a long section draws into the phone. I shift nothing. Instead I size each value from where the next one starts. For the first three, the width becomes the smaller of the design width and the gap to the next x less 2 units. The Phone is last, so it takes the larger of its design width and the room up to columnWidth() less 2, which keeps a ten-digit number whole. The same rule runs for the two-column positions, so those need a check too.

The design widths move into a public kWidths on THrdfReport, so the test can bound against them. The old test pinned exact widths, which no longer hold. The new test should pin the behaviour instead. Every row-81 item sits at a known column x, its text fits its width, and the first three never exceed their design width or touch the next x. The phone reads 5551234567 in full, and the section is cut but still starts with STANDARDIZ.